When the PostgreSQL server process behind the desk stops answering, a statement can hang with no limit. This happens when the process is stopped, or when the network path is cut without a reset. The program freezes on a read or a save, and the user gets no explanation.

Wanted behaviour:
- A statement gives up after a configurable answer time.
- The connection is dropped, and a clear Portuguese message says the server did not answer within that many seconds.
- The rest of the same action fails at once instead of waiting again.
- The next action reconnects by itself.
- Idle connections to a vanished server should also be detected.

As far as I can tell, the desk's connection today waits on the client library for as long as it takes. A session the server ends, as in a restart, already raises an error, and the existing tests cover that. A backend that simply stops is different. The kernel still acknowledges packets, or nothing comes back at all, so no error ever arrives and the call blocks the GUI thread. TCP keepalives alone would not help with a stopped process, because the peer's kernel keeps acknowledging. So I need a bound measured at the application level on how long we wait for an answer. I will read that bound from ZELMORA_DB_ANSWER_SECONDS so that tests can shrink it to a few seconds.

When the bound passes, the statement is abandoned. It raises a DbError of a distinct kind, NoAnswer, and the message names the bound: "O servidor não respondeu em 2 s; a conexão foi desfeita." The connection is then torn down rather than kept in an unknown state. I do not want to reconnect and retry inside the same action. One click could run several statements, and each one waiting out the full bound would multiply the freeze. A write whose fate is unknown should also not be silently reissued. Instead, every further statement in that action fails at once with NoAnswer. Once control returns to the event loop, the next statement opens a fresh session. The UI tests in the other files rely on this: the warning box appears, and the next search or save works.

The other half is the idle case and the case where sent data is never acknowledged. For those I will ask the kernel to watch the peer. The socket should have keepalive on, an idle time, an interval and a probe count, plus a TCP_USER_TIMEOUT equal to the answer bound in milliseconds. With a bound of 4 s, the expected values are keepalive 1, idle 5, interval 2, count 3 and user timeout 4000. These probably go in as connection parameters to libpq. That needs a look, and so does whether the same bound should also govern connecting.

For the tests, I need a helper in testdb that stops a given backend by pid and resumes it when it goes out of scope or on resume(), and that reports whether the stop took. I also need a way to get the desk's backend pid. The console tests use ConsoleSite::deskSession() for that, which still needs checking or writing. The driver test takes the pid from pg_backend_pid() on the same connection.

The driver test runs for both a read and a write while the process is stopped. It pins the error kind and the exact message, and checks that a second statement in the same action gets NoAnswer again. After processEvents, it checks that the session pid has changed and that the table is intact. A second connection should see the updated row count: 1 for the write case, 0 for the read. The environment variable is unset through a scope guard so other tests keep the default.

The socket test finds the new socket by diffing /proc/self/fd entries before and after open(). It keeps only sockets whose peer is an AF_INET address on the server port taken from the connection string, using parseConnectionString and splitHostPort. It expects exactly one such socket. This makes the test Linux-specific and IPv4-only, which matches how the test server is reached, but a host resolving to IPv6 would make it fail rather than skip. It reads the five options with getsockopt and compares them as one string, so any mismatch shows all values at once.